Loading a colour file gives the caller too little to explain a failure. A missing file, one cut short and one whose check bytes fail all come back as an empty list with no word about which it was. A folder, pipe or dangling link raises the same error as a file with corrupt blocks. So the text quietly loses its LED colours and the user is never told why. Loading should report what it found, and an unreadable name should carry the reader's reason in the user's words.

Today `LoadFromFile` returns nothing. It clears the list, asks `TRegularFileReader` for the bytes, and returns early when the name is missing. It also returns early when the file is no longer than `HeaderSize` or when `CheckBytesBalance` fails. When the reader cannot read the name, it throws `EColorFileError` with the reason built into the message. The region code works around this. It checks `QFileInfo::exists` itself before loading, and it can only log whatever it catches. Nothing reaches the user, and a header alone is treated the same as a truncated file.

I want the load to return a small result: Loaded, Missing or Damaged. Missing and damaged files keep their current no-throw behaviour, so callers that ignore the result behave as before. For names the reader refuses, I add a subclass of `EColorFileError` that also carries the reader's reason on its own. Being a subclass, it is still caught by existing `EColorFileError` handlers. Having the reason separate lets the caller put it into a translated message instead of splitting an English string.

The length test needs to be exact. A file shorter than the header, or one that fails its check, is Damaged. A file of exactly the header size is Loaded only when both the run count and the bitmap count are zero; if it announces runs, it is Damaged. Otherwise the runs decode as before, still completely before any of them enters the list.

The region loader then switches on the result, catches the new exception before the general one, and returns text for the user. It can drop its own existence check. Its `Save` signature changes as well. Tests should cover a whole file, a zero-count header, an empty file, a file cut inside the header, a header announcing a run, and a flipped byte, each with its result and run count, plus a missing name. A pipe, a folder and a dangling link should each raise the new error, with a reason equal to `TRegularFileReader::Check`'s reason, the path in the message, and an empty list afterwards.